A list reply from the API can be any length, and the client keeps every row of it. A hostile or broken server that returns a huge array costs memory and time even though no screen pages that far. List replies should keep only their first rows up to a fixed limit, both when the client decodes the JSON and when the body is read raw. The rows that were dropped should be counted and logged.

Right now ApiReply::from copies the HttpResult and classifies the JSON. For a Json reply it copies result.json into reply.json. For a Raw reply it runs parseJson on the whole body. Neither path bounds an array, so a long list is decoded in full and then held twice. I'll add a row limit on ApiReply, kMaxRows = 10000, and a droppedRows count. On the Raw path I'll read the body with readJson and maxRows. On the Json path the cut probably happens in the HTTP client itself, and I'll take result.droppedRows from there. Trimming the tree after a full parse would not save the cost I am trying to avoid. While I'm here I'll add an rvalue overload of from, so that the JSON is moved out of the result and not copied. The result's json is nulled after the move. The const overload copies once and then forwards to it.

The test goes in the API request fixture and runs three cases: Json with kMaxRows + 5 rows, Raw with kMaxRows + 5 rows, and Json with exactly kMaxRows. In each case the list size is min(rows, kMaxRows) and the last id is the last row kept, so the first rows survive in order. droppedRows equals the excess. The log line "a list of N rows, shown as its first 10000" appears only when N is over the limit, so a list that sits exactly at the limit logs nothing.